The update check's download-origin test only varies host and port when checking that a manifest link is on the relay's own origin. A link to the relay's host and port under a different scheme should be refused too, and nothing pins that down today. Add that case.

The test DirectDownloadsAreHttpsOrOnTheRelaysOrigin feeds manifest file entries to the update check. It expects a relative name to resolve against the canned server, an https link to pass, plain http elsewhere to be dropped, and the relay's host on another port to be dropped. Nothing yet covers the relay's exact host and port under a different scheme. A comparison that looks only at host and port would still let such a link through. An origin is scheme, host and port, and the test should say so.

I add an ftp URL on 127.0.0.1 at server_.url().port() and expect std::nullopt. The port is known only at run time, so the case cannot be a string literal like its neighbours. I format it into a QByteArray that lives before the cases array, so the constData() pointer stays valid while the array is used. ftp is not https, so this case passes only through the origin check. It fails only if some check treats that URL as allowed.